After sorting or moving rows in a group and saving, the group's description is taken from whichever article ends up on the first row, so a sort by TYP can silently rename the group. The description should follow the group's head line (TYP "-", "T-" or "F-") wherever it sits. If there is no head line, or its designation is empty, the group should keep its current description.

Today saveGrid writes the designation in grid row 1 into Designations.DESCRIPTION for a Group selection. It never checks whether that row is the head line. I want to find the head line by its TYP instead, using a shared test for the head types "-", "T-" and "F-", and skip the update when that designation is blank. A blank description would move the group to the top of the exchange file. Treating "first row" as the head line is exactly what breaks after a sort, so I don't want to keep relying on row order. The same work gives the step fill a stricter rule: a number that no longer fits its field is refused rather than cut, because a cut number would become a different number.

This test's fixture uses TYP "-" for the "Relä" row. The sort test then expects it to come out as "0" and first in the group. Once "-" marks a head line, that fixture mixes two concerns, and the sort-by-type test is meant to check only renumbering. So I give Relä a plain type "5". The sorted TYP column becomes 3, 5, 12, RAD still reads 0, 1, 2, the first row's BENÄMNING is "Säkring", and the session is edited. The browsing save test should then use a "-" head line so it still checks the description update.